Two things can go wrong in the file manager today. A memory pseudo-drive path states the size of a new block in its own text, and the manager allocates whatever size the path asks for, so one path can make it allocate without bound. Members opened from mounted pack archives can also outlive the manager, and they keep calling back into it after it is destroyed. New memory blocks need a default size cap, which applications can change with `setMemoryFileLimit`. Archive members must keep working safely after the manager is gone.

When `openMemoryFile` cannot find a registered block, it builds a new `MemoryFile` of the length parsed from the name. Nothing bounds that length. I want a limit held as an atomic int on `FileManagerImpl`, with a sensible default of 64 MiB. A request above it prints a message and returns null. The check applies only on the path that makes a new block: a registered block already exists, so capping it would gain nothing. The override `setMemoryFileLimit` clamps non-positive values to zero. That rejects any new block with a positive length, which is simpler than treating zero as "unlimited". A test should check three things: the default rejects a length just over the cap, a raised limit accepts it, and registered blocks are unaffected.

The second problem is lifetime. `PackStorage` stores the manager pointer and calls `manager->openArchiveFile` when it reopens per-thread readers. Its readers' `FileWin` or `MemoryFile` objects probably also hold the manager. A member file holds the storage through a shared pointer, so the storage can outlive the mount and the manager. Making the manager reference-counted would ripple through the `FileManager` interface, so I would rather have the manager tell the storages it is going away.

The manager keeps weak pointers to each mounted archive's storage, taken from a new `PackArchive::getStorage`. It prunes expired entries on each mount so the list does not grow forever; a null storage just becomes an expired entry. The destructor locks every entry that is still alive and calls `detachManager`. That call clears the pointer under `readersLock` and detaches each open reader's file. `openArchiveFile` must read the pointer under the same lock and fall back to a native open when it is null. A test should destroy the manager while a member is open, then read from a new thread.